The preview benchmarks time rendering and the full file-to-PNG isometric pipeline, but nothing isolates the cost of PNG encoding. Without that, it is unclear how much of the end-to-end time is compression. A standalone measurement of encoding the isometric preview is wanted.

Today BM_RenderView times render_preview for three view arguments, and the file-to-PNG isometric benchmark times the whole chain at once. If that chain is slow, I can't tell whether rendering or encode_png dominates. Subtracting one benchmark from another is unreliable. I'd rather time encoding on its own. So I render the isometric Preview once, outside the loop, from map_voxels() with scale 1 and PreviewView::kIso. Then the loop only calls encode_png into a fresh vector with a reason string.

Each iteration builds a new vector so the benchmark includes growth of the output buffer, as a real encode would. A failed encode should not yield a meaningless timing, so I abort the same way the file's other checks do. I pass png.data() to DoNotOptimize and report the result in milliseconds with real time, matching the neighbouring benchmarks. Adding std::string use means the <string> include is needed.